The settings code and its tests are formatted by hand and inconsistently. Many `if` and `for` statements put their whole body on the same line, include lists are out of order, and long string tables are packed into dense wrapped blocks. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want these files brought to one consistent, tool-enforced style: statement bodies on their own lines, sorted includes, and long lists laid out one item per line. Behaviour, key order and every tested expectation must stay exactly as they are.

Right now the settings reader and writer pack control flow onto single lines. `WriteKey` checks whether the variant holds a `bool TSettings::*` and returns `WriteBool` all on one line. `KeepTimersSafe` has four one-line guards: it resets `RefreshRate` and `DefragEvery` to defaults when they are zero or less, and clamps `DefragEvery` to `kMaxDefragMinutes` and `TopProcessCount` to `kMaxTopProcessCount`. `ReadColorSetting` returns `kAutomaticColor` from a one-liner, `LoadSettings` runs three one-line loops over `kGeneralKeys`, `kPercentKeys` and `kColorKeys`, and `SaveSettings` bails out with `return false` on the same line as its test. The logic is fine. The layout is the problem.

The cause is simply that nothing enforces a style. Each file follows whatever its author preferred, and the same is true elsewhere. The INI parsing helpers such as `SameName`, `Trim`, `ParseSections` and `ReadValue` use the same one-line guards. One test file has unsorted includes and a `public:` label at column zero, and the expected-key vectors in the tests are packed several per line. I can't tell which edits are meaningful when a line changes both its layout and its content.

I'd rather run the formatter over all of these files than hand-edit the few places that bother me. Hand-editing would fix today's spots and drift again tomorrow. A mechanical pass is reproducible, and anyone can rerun it to check that nothing else slipped in. The result is one statement per line after `if` and `for`, alphabetised includes (so `main_form_test_util.h` and `platform/error_report_win.h` move into order), an indented access specifier, and long brace-initialised arrays broken one element per line. I'm accepting the formatter's output as it comes rather than tuning it per file. The point is that the output is whatever the tool produces.

There is one odd result to check. In `ReadKey` the formatter writes the assignment target as `s.** flag` with a space, while the right-hand side stays `s.**flag`. This is still the pointer-to-member operator `.*` applied to `*flag`. The space does not change how it parses, so the bool member is read and written exactly as before. It looks strange, but it is harmless, and I'll leave it rather than fight the tool over one token. Beyond that, I need to confirm that no brace-less `if` gains or loses a statement in its body when lines are split. Each guard here has exactly one statement, so splitting it keeps the same scope.

Nothing outside these files needs to change, since no signatures, names or values move. The constants and the section names `kSectionGeneral`, `kSectionFont` and `kSectionColors` are untouched. The clamping order in `KeepTimersSafe` also stays the same, so the default reset still runs before the upper clamp on `DefragEvery`.

The existing tests are the check here. `SaveWritesEveryKeyInOrder` compares the full sequence of written section/key pairs, from `General/Warn` through `Colors/FullBarColor`. The main-form save test looks for ordered substrings, and separately checks that the foreign `Keep=me` and `ForeignKey=stays` lines are present. Those lists get reflowed too, so I need to confirm that every string and its position survive the reformat unchanged, with no entry dropped or duplicated. If the suite behaves identically after the pass, it shows the change is layout only. Any difference in it means the formatting went wrong.